When a connection drops or a run stops after an article has gone out whole but before the server answers, the queue does not remember that part. On resume the part is simply posted again, and the server may end up holding it twice. The queue should track parts that might already be on the server, so they can be asked for before being reposted.

Today UploadItem keeps an unchecked bit array, one bit per part with bit k-1 for part k. It holds parts that were accepted but not yet confirmed by the post check. It has text helpers (uncheckedText, setUnchecked) so it survives in the saved queue. Nothing records a part whose article was sent with no reply. I add a parallel unsure QBitArray using the same layout. unsureText and setUnsure reuse rangesOf and parseRanges so it saves like unchecked does, and setUnsure stores an empty array when no bit is set.

markUnsure ignores parts outside 1..maxparts and returns early when the bit already has the wanted value. It grows the array to maxparts only when needed. When the last bit is cleared it empties the array, so a clean item stays empty, as setUnsure keeps it. isUnsure checks part against the array size, so an empty or short array reads as not unsure. The poster has to mark a part as sent before it gets an answer, clear the mark on acceptance, and probably STAT the part before posting it again; the queue also needs to save this bit array. Tests should cover bounds, the round trip through text, and clearing the last bit leaving the array empty.